When a user confirms the fee form and a step that the invoice depends on fails, the error trap logs it and simply carries on. The document and the invoice totals can end up half written. Such a failure should stop the whole confirmation, pass up through every caller's trap, and let the form report what failed and undo its work.

Today Falle::Behandeln counts the failure, records it as the current error through FehlerAusAusnahme, calls the logger if the trap logs, and clears Err so the procedure resumes with the next step. Nothing lets a step's failure end anything beyond its own step. Because a called procedure's own trap swallows everything, the caller's AlsEinheit never learns of it. I keep the resume-next behaviour for ordinary steps. For a step marked with Kritisch, while a unit runs (the thread_local Einheiten counter is above zero), I log and clear as usual and then throw an Abbruch that carries the step's text, Err's number and description, the module, procedure and line. The Abbruch has to be built before Err().Clear().

The caller's trap would otherwise catch that Abbruch as an ordinary failure and log it a second time. So at the start of Behandeln, inside a unit, I rethrow it untouched. Outside a unit nothing changes. The tests should pin down several things. A critical step outside a unit behaves as an ordinary one. Inside a unit it is logged once, at the line where it failed. An earlier ordinary failure is logged as usual. The caller stops, Err ends at 0, and the counter drops back so later traps are ordinary again.